The benchmark tool today only drives a server someone has already started: an insert mode and an equality-query mode, each printing one rate from one run. That is not enough to judge Corvane. I want one run to start its own server, measure a fixed set of realistic workloads and print medians over several runs. With --compare-postgres, it should also measure PostgreSQL on the same workloads in the same run. It should report restart time and memory per document after a large log, and the disk's raw sync rate, so durable-insert numbers can be read in context.

Right now the tool takes a mode (insert or query) and connects to a host and port given on the command line. Insert mode has N connections each send M single-document inserts and prints inserts per second. Query mode loads D documents in batches of 1000, optionally creates an index on k, and then runs equality queries on k for S seconds. Each number comes from a single run against whatever server happens to be listening. There is no second system to compare against and no view of updates, range scans, unindexed scans, aggregation or restart cost. Nothing controls how that server was started.

So I am turning this file into a fixed-suite driver. It starts its own server in a directory created with mkdtemp under -dir, and in this file that directory is removed at the end. The suite has seven workloads, W1 through W7: durable inserts on 1 and on 16 connections, name equality, an age range with sort and limit 10, an unindexed city equality, a group-by-city with $sum and $avg, and a $set by name. Each workload has its own connection count and a check on the returned count, so a wrong answer is not mistaken for a fast one. The protocol code and server lifecycle go into CorvaneTarget and CorvaneServer, the PostgreSQL side into PostgresTarget, and the shared pieces into workload.h: Session, Target, Operation, Check, RunWorkload, Measurement, DocumentJSON and kCities. Die probably moves there too, since this file no longer defines it. I still need to check that the targets use the same document shape.

One alternative is to keep the two modes and add a postgres mode beside them. I prefer a single run in which the targets take turns on every repetition. Background noise then hits both systems alike, and the median absorbs one-off stalls. Median sorts by rate for throughput workloads and by p50 for W6, which is flagged as a latency workload. It takes index (size-1)/2, which is the lower middle when runs is even. The ratio line reads as rate against postgres for throughput workloads and as median latency for W6. I also print a raw fdatasync rate of the directory's disk, because W1 is bounded by it and the number means little without it. The data set itself is written into the log before start, not sent over the wire. Sending it as durable inserts would mostly measure sync rate.

There are some edge cases. Inserts draw numbers from one atomic counter starting at docs, so no insert in any run repeats a name from the data set or from another run. The W5 check accepts docs/kCities or one more, because the cities do not divide evenly. The W6 check expects min(docs, kCities) groups, and I reject -docs below kCities; the message says 50. Every flag now requires a value, and -seconds must be greater than 0 and at most 600. The postgres conninfo must contain host=127.0.0.1, hostaddr=127.0.0.1 or host=localhost, because this tool only talks to the loopback. The -only filter wraps both sides in commas, so W1 does not also match W10.

The restart section first starts an empty server to get a baseline RSS. It then writes restart_docs records to the log and starts the server R times, timing each start until the server answers. It prints the median time, plus bytes per document against the average JSON size. That average takes 37 extra bytes per document for the stored _id. The section runs only when -only is empty or names restart, and only when restart_docs is above zero.

Tests should cover the following. The -only matching must keep exact ids apart. The median must pick the right element for both kinds of workload, and for even and odd run counts. The checks must hold for a data set whose size is not a multiple of kCities. A conninfo naming any other host must be refused before anything starts.